Some conversions end with a misleading message, and some results are hidden from the user. If a rate and speed combination would need a filter too large to build, the conversion reports that memory ran out, and the user has no idea that a small change to the speed or rate would work. A conversion that stops on an unexpected error has no wording of its own. When NaN or infinite float samples are turned into silence, or metadata chunks are left out of the output, nothing tells the user. The UI, in Japanese and English, and the JSON results should report each of these cases.

Right now the outcome text only knows the details up to kPartialRemoved. The only count it can attach is the clipped-sample note, and ClippedNoteText builds it from kClippedBefore, the number, and kClippedAfter. The conversion side is moving away from folding a refused ratio into kOutOfMemory. Prepare now returns a PrepareResult, and kRatioTooLarge maps to kOutputOpenError with ResultDetail::kFilterTooLarge. There is also a new kUnexpectedError detail. The outcome gains nonFiniteSamples and metadataChunksLeftOut. If this file has no words for the new details and counts, users get a bare code or never see the notes.

I'm adding two DetailWords entries. The filter one should tell the user what to do, which is to change the speed or the rate slightly, because a nearby ratio reduces to something the design can handle. The unexpected-error one just says the conversion stopped. For the counts, I'm not copying ClippedNoteText two more times. I'm pulling the bracket-and-number pattern into a private CountNote helper in an anonymous namespace that takes the trailing Words. ClippedNoteText, NonFiniteNoteText and MetadataLeftOutNoteText each become a single call to it. All three reuse kClippedBefore as the opening bracket, since it is the same "（" / " (". I'm leaving its name alone so nothing else has to change.

Callers need one place to get every note, so OutcomeNotesText joins them in a fixed order: clipped, then non-finite, then metadata. It adds a note only when its count is above zero, so an outcome with none returns an empty string. Because every note starts with its own bracket, the notes simply run one after another with no extra separator. The header declares the three new functions. The places that currently call ClippedNoteText on an outcome probably should switch to OutcomeNotesText, and I'll check those call sites. The JSON line also gains nonFiniteSamples and metadataChunksLeftOut.

Tests should check that OutcomeNotesText is empty when all counts are zero. They should check that each count alone gives its own note in both languages, and that the order is fixed when several apply. The two new details need text in both languages. The conversion test already checks that an unmanageable ratio gives kOutputOpenError with kFilterTooLarge. A UI-level check that OutcomeText for that outcome includes the new wording would be worth having.